In the search window, a user can tab from the buttons into the results list. The first line then becomes current but is not selected. If they press Enter at that point, the window should neither retrieve a record nor close. It should select the line the cursor is on, so the user can see what the next Enter will take. With an empty list, Enter should do nothing. This matters because a stray Enter should never load an unintended record, discard what the user typed in the editor, or raise a message.

In the search window there is a difference between a line being current and a line being selected. When the user tabs from btnTrova into the list, the first line is current, but the selection helper still reports -1. Enter on a chosen line already retrieves it; an existing test covers that. How Enter behaves with nothing selected is probably not defined well. It may accept the dialog with no record, it may close quietly as the double-click case does, or it may pop a message. Any of these surprises a keyboard user who can see a cursor on the first line but has not chosen anything.

The behaviour I want is that Enter with no selection only promotes the current line to selected, and the dialog stays open. This seems better than retrieving the current line directly. The user did not see it marked as chosen, so taking it would act on something they never confirmed. It also seems better than closing, because closing throws away a search the user just ran. A second Enter then follows the ordinary path and retrieves the line. Both Return and keypad Enter (with the keypad modifier) need to be handled, so the new handling must cover both keys and not just one.

For the edge cases, the main one is an empty result list, where there is no current line to select. In that case Enter must still leave the window visible, keep zero rows, leave the selection at -1, and produce no dialog message. The search must not run again, so the row count must stay the same after the key press. The editor behind the window must also keep its typed Name and show an empty position label. Whatever changes is in the search window's key handling, which I still need to look at, and it should not disturb the double-click-without-selection path.

The test is data-driven and uses two rows. In the "roma" row there are two lines. The test tabs in, checks that focus is on the list and that nothing is selected, then presses Return. It checks that the window is still open, the rows are unchanged, and row 0 is selected. It then presses keypad Enter and expects the dialog to be accepted, with "Verdi Luca" at position 5 loaded into the editor. In the "nowhere" row there are no lines. There it checks that nothing is selected and the editor still shows "typed". Both rows assert that no message was shown.